Windows that want device notices currently have to be handed to the message sender as shared pointers. They also have to report whether they are still alive, and the editors wrap themselves in a separate notice-target object plus a registration helper. That is a lot of ceremony, and it is easy to get wrong.

A window should register itself by reference and unregister itself. If it is destroyed while still listed, it must simply be skipped and count as unanswered. A copy of a listed window must be a separate, unlisted window that does not keep a destroyed original reachable.

Today `CMsgSender::AddWnd` takes a `std::shared_ptr<CMsgTarget>` and stores three things: the raw pointer as a key, the target itself (which `Broadcast` later locks as a weak reference), and a serial number. `RemoveWnd` matches on the raw pointer. `Broadcast` works from a snapshot. It skips entries that are no longer listed, locks the target, and requires `IsAlive()` before calling the notice. Any expired target, closed target or handler returning false makes the result 0.

The shared pointer forces an object to be owned by a `shared_ptr` before it can listen. The program editor cannot be owned that way. So it builds a `CEditorNoticeTarget` with two lambdas, keeps a weak copy, hands it to a `CEditorRegistration`, and re-checks `IsAlive` in its own posted MIDI lambda. `IsAlive` exists only to cover the gap between "unregistered" and "destroyed".

I want `AddWnd(CMsgTarget&)` and `RemoveWnd(const CMsgTarget&)`, with the target supplying its own lifetime token. I'll store the address as the key and a weak reference built from a lifetime handle that the target owns (`window.lifetime_`). When the object dies the handle dies with it, and the locked reference comes back empty. That removes the need for `IsAlive`: an expired entry just answers false and the others are still served.

I could instead make `Broadcast` trust that every window removes itself before destruction. But that turns a forgotten `RemoveWnd` into a call through a dangling pointer, and the existing "destroyed" case in the test exists exactly to rule that out. The lifetime handle has a catch with copies. If it is copied along with the object, a copy would share the original's token and keep a destroyed window's entry lockable. So `CMsgTarget` copying has to give the copy a fresh handle. The test I'll add pins this down: list a window, copy it, destroy the original. Then a broadcast must return 0, and the copy must receive nothing.

The existing behaviours must hold unchanged. Adding twice means being served twice, and `RemoveWnd` drops every entry with that address. The snapshot-plus-serial walk still lets a handler remove itself and others and add a new window mid-broadcast. In the "gone or refusing" test, the closed window disappears. A refusing window now shows that it was called (two notices received) while still making the result 0.

The rest follows. `FakeWindow` loses `alive` and `IsAlive`, and every test registers with `*ptr` and removes by reference. `CDialogEditPrgModel` becomes the target itself. `Init` calls `device_->AddWnd(*this)` and sets `registered_`. `OnDestroy` removes it and clears the flag, and the destructor removes it if still registered. `OnDevDescUpdatedProgram` and `OnMidiInMsg` return `bool` (true, even when they ignore the notice). Its own `QueueMidiIn` posting goes away. Where posted MIDI notices are queued and checked now still needs a look, probably in the sender or the device layer. The global editor gets a `Register` / `Unregister` pair in place of the wrapper. Its test should check that notices stop after unregistering and after the editor is destroyed without unregistering.

The program-editor test should cover both endings. It adds a witness window alongside the editor and feeds a report that arrives before the editor goes. One ending is `OnDestroy`, the other is destruction without `OnDestroy`. In both, the witness still gets the posted MIDI value and the program update, while the arpeggio page sees no calls and no commit timer starts. When the editor still exists, it also must not be marked modified.